Showing an address's timeline is slow when the address comes and goes often, because it can have thousands of spans. The timeline should build faster for such addresses, and its contents should stay exactly as they are now.

History::Timeline steps through the spans of a subnet and host. For every row that has a MAC, it calls MacText to format that MAC again. An address that flaps has thousands of spans, and most of them carry the same MAC, so almost all of that formatting is repeated work. My plan is to keep the last MAC integer in a std::optional along with its text, and to call MacText only when the MAC changes. Rows with no MAC still get an empty string, and they leave the cache alone. I am not building a map of every MAC seen, because the rows mostly repeat one MAC in a row, so a single slot is enough.

The JSON side probably has a matching cost: Iso8601Utc is called twice per span. I plan to move it off gmtime and strftime onto calendar arithmetic, keeping its output the same. Two tests should pin this down. One needs a timeline whose MACs go A, none, A, B, A, to show that every span still gets the right text or "". The other should compare Iso8601Utc against known timestamps.